The wizard's main form builds its export object directly at creation, so tests cannot give it an export of another data kind. Without that, the branches for the other kinds' pages (period page, kind-specific Next handling, summaries) cannot be exercised. The export object should be replaceable like the form's other start-up services.

Today TForm1::FormCreate calls std::make_unique<THojinZeiGenkaDataExport> with ExportEnv, CallerFile, CallerParam and !HasCaller. The form already gets its start-up halt and logon dialog through Service<IStartupHalt> and Service<ILogonDialog>. The export object, though, is hard-wired, so its DataKind is always the program's own. The branches that depend on the kind, like page removal, SetUpKind, page3 and page7, then only ever see the one kind "RC_G" that the comment names. I want the creation to go through Service<IExportFactory>, the same pattern as the other two. I don't want a setter or a constructor parameter on the form. The service locator is how this form's dependencies are already replaced.

In this file I add TExportFactory::Make next to TLogonBoxDialog::Run. It just forwards the four arguments to the constructor. I don't catch anything there, so ERegistryUnreadable and the other exceptions still reach FormCreate's handlers. The header declares the interface with forward declarations, so this file needs export/hj19.h. InstallServices must install TExportFactory, or the lookup in FormCreate fails. A test should install a factory that returns an export of another kind. It should then check which pages survive and how Next behaves on page2 and page3, both with a caller and without one. A second test should check that a throwing factory still hits the halt path.